A routine pane's questions, "Delete Routine?" and "Remove this start tag from the routine?", open as the pane's own message boxes instead of waiting in the window's single alert queue. Other alerts therefore have to work around them, and the questions can differ in title, icon and default button from every other alert. All questions should queue with the window's alerts, look alike, and be cancelled by Return or Escape. Separately, the legacy-device upgrade card draws its warning and status signs with Unicode characters that some desktop fonts lack. Those signs should always render.

Right now `RoutinePane` handles its questions itself. For deletion, `operations.confirmDelete` builds a `QMessageBox` with a Warning icon and the message as its title. It sets it application-modal, adds a Delete button and a Cancel button through `paneStyle::askCarefully`, and calls `exec()`. That starts a nested event loop, and the presenter blocks until the user answers. For start-tag removal, `syncRemovalQuestion` opens a pane-owned box named `removeStartTagQuestion` with a Question icon, and `refresh()` keeps it in step with `removingRoutineStartTagId()`. Window alerts go through the `WindowAlertView` queue. The existing test only shows that the queue holds an export alert back while some foreign modal box is open, and it fakes that box by hand. The schedule section tests answer these questions with `QTimer::singleShot` and `activeModalWidget()`, because `exec()` gives them no other way in.

So two separate mechanisms put boxes on screen. Only one of them decides order, title and styling, and the other has to be detected from outside. A pane question should instead be an ordinary entry in the window's queue. Then a notice raised while it is open waits behind it. It carries the "Tavrik Link" window title like every alert, and Return lands on Cancel because the destructive choice is never the default. I would rather do this than keep the foreign-box detection and the `exec()` callback. Routing the question through presenter state removes the nested loop, and tests can read `alertView()->shownBox()` directly without timers. `RoutinePane` then drops its `QMessageBox` code, the `removalQuestion` member and its cleanup in the destructor. The presenter tests probably move to shared helpers for expecting and answering a question, replacing the `questions` and `answerDelete` fixture fields. The schedule section tests also switch to answering through a `WindowAlertView`.

The legacy card shows ⚠, 🔧 and ✔ as text, and a desktop without a suitable font draws blank boxes. I want each sign to be a bundled image in its own `QLabel` with a pixmap. The warning sign is always visible on a legacy card. The backup mark appears only once the migration backup has been saved. When `backupMigrationWarnings` is non-empty, the warnings the migration could not carry over get a sign of their own. None of the card's labels should still contain those three code points.

There are several edge cases. While the delete question is up, a notice raised at the same moment must not open a second box, so exactly one visible box should exist. After the question is answered, the queued notice shows next. Return and Escape both have to keep the routine, and only an explicit click on Delete removes it; after that click nothing should remain shown. The start-tag question keeps its Question icon and Cancel default. The delete question keeps its Warning icon, with informative text that names the routine, its schedules and its start-tag assignments.

In the main-window tests, the start-tag helper now finds the box through the alert view and checks its icon and default button. I drop the hand-made foreign-box block from the queue test. A new test selects "Morning reset" in the review demo and clicks the delete button. It raises an "Export Complete" notice while the question is open and checks that only one box is visible, with the expected title, text, informative text and icon. It then presses Return and checks that the routine is still stored and that the notice follows. It repeats this with Escape, and finally clicks Delete and checks that the routine is gone and the queue is empty.

For the legacy card, a helper processes events and then checks that a named symbol label is visible within the card and has a non-null pixmap. Another helper checks that no label text contains the three characters. I check the symbol labels before the backup is saved, after it is saved, and after feeding the presenter a controller state that has a migration warning, and the label texts before the save and after the warning. I also save a screenshot of that last state.